Three places in the code (QR encoding, PulseAudio mirroring, Avahi browsing) each open their optional runtime library and look up its functions by hand. Each repeats the same open, lookup and all-found check, and they already differ in small ways. The wanted outcome is one consistent way to load an optional library. A library that is missing or incomplete must still leave its feature switched off cleanly.

The QR encoder's qrEncode() calls dlopen on libqrencode.so.4 and dlsym for QRcode_encodeData and QRcode_free. It then treats the table as usable only when both pointers are non-null. The Pulse and Avahi tables do the same work through macros that cast each dlsym result and keep a running "all" flag. Since the three copies already differ in form, I want a small shared helper in its own header, SharedLibrary. Its constructor takes a soname. A templated resolve(pointer, name) fills a typed function pointer, and complete() reports whether the library opened and every lookup succeeded. Its header replaces dlfcn.h in each file.

For the QR table I add a loaded flag, set from complete(), and qrEncode() returns the table only when that flag is set. This matches the Pulse and Avahi structs, which already have a loaded flag. Two points still need a look. The helper must not close the handle when it goes out of scope, because the old comments warn that library threads and atexit handlers may outlive any user. It must also handle a failed open, leaving every pointer null and complete() false. A test should pin down that a missing soname or a missing symbol yields false and null pointers, and that a real library resolves everything.